The benchmark summary checks page faults only as a difference: script frames may not fault more than the floor's frames beside them. If the floor itself faults every frame, for example because the heap settings leave GL's memory to fault in, every path passes the goal anyway. The runner's steady state should have no page faults per frame on any path, the floor included. I want the summary to report this as its own goal, met or NOT MET, against the same one-in-20-frames threshold, so such a problem shows up.

Right now printSummary loops over the two goals, Direct and Batch. For each it takes measured.faultsPerFrame minus measured.floorFaultsPerFrame and keeps the largest value in mostFaultsBeyondFloor. It then prints one line that compares this value with 1 / kFaultFreeFrames, where kFaultFreeFrames is 20. Because it only looks at the difference, a floor that faults on every frame cancels out of the check. A steady state that faults all the time still reads "met". That is the gap: the floor's own faulting is never judged.

I'll add a second figure, mostFaults. In the same loop it takes the maximum of itself, measured.faultsPerFrame and measured.floorFaultsPerFrame. After the loop it gets its own line, printed only when `printed` is set, with the same threshold and the same met / NOT MET wording. I keep the relative check too and don't replace it. The two answer different questions. The relative one says the script paths add no faults of their own. The absolute one says nothing faults in steady state. If only the absolute check fails, that points at heap settings rather than at the script paths. I'll write that in a comment, and I'll extend the goals comment at the top of the file to list the new goal.

The limit is strict (< 0.05), the same as the existing check. A run should pin down a few cases. A floor that faults once per frame with equal script faults passes the beyond-floor line but fails the new one. A single one-off fault across many frames passes both. With nothing measured, neither line is printed.